The screen tests for the Lorvane, participants, venues and news dialogs are built on a site-specific test fixture. These tests should run on the shared screen-test harness that other screens can use too. Today a test finds a control by its type alone, reaches the dialog through a raw member, and counts windows to check that a control is absent. Each lookup should name the control it wants, and an absent control should be a plain yes/no check. The tests should keep checking the same rectangles, rows, items and requests, and they should read more clearly.

Each fixture here derives from SiteScreenTest<Dlg>, included from site_screen.h, and passes the dialog's name to its constructor. The tests reach the dialog through a protected member, screen_. They measure controls with WindowRect(name) and check that a control is missing with CountWindows(name) == 0. They pick controls with Child<T>(), which finds a control by C++ type alone, and they call it inside h().OnUi. Combo(1000) is also called twice inside an OnUi block. The shared harness in screen_test.h offers ScreenTest<Dlg> with the same constructor shape, so the move to it is mostly mechanical. I only need to check that Show, TapAt, Heard, ExpectScreen, ChooseInCombo and h() keep their meaning there.

The raw member is the first thing I change. screen_ becomes the accessor screen(), and every SendMessage of WM_ACTIVATE, WM_ZT_BUTTONCLICK, WM_ZT_LISTCLICK and WM_ZT_COMBOSELECT goes through it. Those calls already run inside h().OnUi, and they stay there. In KeepsPortraitWhileInFront the activation and deactivation sequence keeps its order, and g_bPortraitForced is sampled after each step as before.

Control lookup is the real reason for the rework. Child<CCMListCtrl>() and Child<CCMDetailCtrl>() say nothing about which control is meant. The geometry checks already use class names such as "CMLISTCTRL" and "CMDetailCtrl", so I pass the same names to the typed lookup, and both kinds of check point at one control. I also move the lookup out of the OnUi lambda, for both Child and Combo(1000). The harness's lookup probably does its own marshalling to the UI thread, so calling it from inside OnUi may nest or block. I should confirm that before relying on it. After the lookup, only the pointer goes into the lambda, and GetRowCount, GetRow, Item, GetCount and GetCurSel still run on the UI thread.

The tests for missing controls become EXPECT_FALSE(HasChild(name, false)). The second argument presumably keeps the harness from treating the missing control as a failure of its own, which is what a test of absence needs. I need to check what that flag does in screen_test.h. WindowRect becomes ChildRect with unchanged names and unchanged expected rectangles. That includes the calls that name the dialog itself, such as "CZorvTesra_LorvaneDlg" and "ZorvTesra_NewsListDlg", so ChildRect must also be able to find the screen's own window.

Some edge cases need care. The Items() helpers and the venues Rows() helper guard against a null control. The detail loop checks detail != nullptr, and the venues helper changes from an if-with-initializer to a plain null test. The typed lookup must therefore still be able to return null for a control that is not there, rather than asserting, or these guards never fire. In SeveralSetsFollowEachOther the list pointer is used to read the last row, with no null check either before or after the change. Nothing new is exposed there.

The same migration goes through the participants, venues and news test files, so that no file still includes site_screen.h. After that, the old fixture can probably go, once I have searched for any other users. The tests themselves are the check. Every rectangle, row count, item list, combo count and selection, and every Heard() log should pass unchanged, including the cap of 100 rows in AtMostAHundredRows and the -1 from an unknown combo. If any of them moves, that means a lookup now finds a different control than before.